Downloading whole pages, for saving to disk or for "Analyze URL", doesn't work well with the HTTP session as it stands. A large page on a slow server gets cut off as stalled even while data keeps arriving. A reader of the body can't learn the status, the address that answered, the content type or the server's suggested file name until the whole body is in. There is also no way to send an extra request header. Whole-page reads should tolerate slow but steady servers, expose these details from the first block of the body, and allow one extra header line per request.

Today a session counts the stall time from the moment the head arrives, and `totalSeconds` (120 by default, 0 meaning no bound) caps the whole open. That suits link tests, which only need the head. A page read whole can legitimately take much longer to arrive, so the stall clock should restart on each block of data. I'd rather not change this for link tests. So I'll add a `stallFromLastData` flag to `HttpLimits`, default off, plus a `forWholePages(total)` helper that sets the flag and the total bound together. In `onBody`, when the flag is on and the head has come, I push `headAt_` forward. That reuses the existing stall check without adding a second clock.

The status, final URL and content type are filled in by `readHeaders`, which probably runs only after the transfer ends. But the body reader streams blocks. To name a file or refuse an error page from the first block, it needs that information up front. When `onHeader` sees the final answer (a code of at least 200 and no redirecting Location), I'll call a new `readHeadOfBody` that pulls the response code, effective URL, Content-Type and the new Content-Disposition. I'll factor the per-header lookup into a shared helper so `readHeaders` and the new code read headers the same way, taking the last request after redirects. `reset` must clear `contentDisposition_`, and the header comment should say these values are valid from the first body block.

For the extra header, I'll take one line and turn control characters into blanks so it cannot split into several header lines. An empty string sends nothing. `Transfer` needs a `curl_slist` that is freed in its destructor. `setOptions` probably still needs to attach it. Tests should pin down that a trickling server isn't cut off while the total bound still holds, and that Content-Disposition is visible to the reader before the body ends.